Tests that drive the manual clock have to know in advance how far to step it to reach the next timer firing. That makes them brittle and forces arithmetic on intervals. I want a way to jump the clock straight to whichever running timer is due first and fire it. It should report when no timer is running and leave the clock unchanged.

Right now ManualTimeSource only offers advance(milliseconds). It moves m_now toward a target and fires whatever falls due on the way. A test that wants "the next event" has to work out the gap itself. I'll add a method that scans m_timers for running timers, picks the one with the smallest deadline(), and reuses advance() with the difference. Reusing advance() keeps firing order, re-arming and handler reentrancy in one place instead of duplicating it. I clamp the step at zero with std::max in case a deadline is already at or behind now. If nothing is running it returns false and doesn't touch the clock.

The test should pin several things. The call returns false and nowMs stays 0 with no timers. With intervals 300 and 200, it fires the 200 timer first, even though it was created second. That handler disables itself, so later steps skip it. Then each call goes only as far as the next deadline, giving "s200 f300 f600 " and ending at 600.